The qvtool command-line tests do not check two things. One is that `eval --load` with a missing workbook file exits with a failure status. The other is that `xlsx` conversion writes a real zip-based spreadsheet. Both need test coverage so that scripts relying on exit codes and output files don't silently break.

The EvalCellsAndInfo test already runs `info` on a nonexistent none.vts and expects a nonzero status, but nothing checks the same for `eval --load`. Each subcommand has its own load path, so I want each one pinned to fail when the file is missing rather than evaluating against an empty workbook and reporting success. I can reuse the same missing path and the same `status` variable so the new check stays small.

For conversion, I run `xlsx` with the existing `main` workbook and an output path in the temporary dir, and expect status 0. The name ends in .xls, so the test checks the content, not the suffix. The first two bytes must be "PK", the zip signature that xlsx containers start with. That proves a real container was written and not an empty or text file. I open the file with ASSERT_TRUE so a missing output stops the test cleanly.